The game window shows its picture, the board and any message box, only at the window's top left and only as large as they need. When another client makes the window bigger, or it goes full screen, the rest of the window is never properly drawn, and the picture stays small in a corner. I want the client area drawn at the largest scale that fits the window and centred, with a plain background around it, and a way to toggle full screen. Drawing should stay cheap: the background needs repainting only when the picture moves.

Today each `DisplayServer` gets just a width and height in `prepare` and `show`, and every back end puts the picture at the window's origin. Wayland is the exception: `sized_by_window` returns true there when outputs are not wanted, so that the picture fills the window's size in pixels. Nothing fills the space around a picture that is smaller than the window. The interface has no notion of where the picture sits, so centring cannot be expressed. I will pass a `PixelRect` for the picture's place and a `PixelSize` for the window, and drop `sized_by_window`. The header will include the shared layout header, which probably defines these two types, so that they come from one place.

Each back end handles a window larger than the picture in its own way. On Wayland, the attached buffer is what sets the window's size, so the buffer must be the window's size, with the picture drawn into it at the given place. Buffers are reused in turns, so each `ShmBuffer` records where it last holds the picture. The background is then filled once per buffer and per place, not on every frame. When nothing moved and the surface is version 4 or later, I can damage just the picture's rectangle with `wl_surface_damage_buffer`. Otherwise the whole surface is damaged. The window-surface fallback repaints everything whenever SDL hands it a different surface, which happens on a resize, or when the place changes. X11 keeps its picture-sized image and pixmap, copies the pixmap to the given place, and clears the window to the server's background when the place moves.

The shared part belongs in one helper, `paint_placed`. It fills the whole target with `window_background` when asked to. It then wraps the picture's region of the target pixels in a surface that uses the target's pitch and format, and passes that to `paint_in_32_bits`. One edge case is a window too small for the picture, or a rectangle with no area. In that case the helper draws only the background and still reports success, so that the frame is shown rather than treated as a failure. It returns false only when the wrapping surface cannot be made or the paint fails. The callers, probably `DesktopWindow`, now have to work out the scale and the centred rectangle, and need a look.

A test should pin down several things. `paint_placed` with `whole` false leaves pixels outside the rectangle untouched. With `whole` true, it fills them with the background colour. An out-of-bounds rectangle gives background only and returns true. Each Wayland buffer gets its background painted the first time it is used at a new place.